ID3v1 title, artist, album, year and comment reach callers as the raw stored bytes. Any byte above 0x7F gives invalid UTF-8 instead of the ISO 8859-1 text the format means. These texts should come out as UTF-8, read exactly as ID3v2 reads its encoding-0 texts, so the same bytes give the same text in either tag. The fuzz target should check this as well.

Right now TAudioInfo::ReadMP3 falls back to v1.Title, v1.Artist, v1.Album, v1.Year and v1.Comment directly. Those are the stored ISO 8859-1 bytes, so a title like "Café" carries a lone 0xE9 into a string the rest of the code treats as UTF-8. Writing a separate Latin-1 converter would make v1 and v2 disagree on bytes 0x80 to 0x9F, which ID3v2 reads in the ANSI code page. So I give TID3v1Tag accessors that pass each field through TID3v2Tag::DecodeText with encoding 0. That also brings the same trimming and zero-byte handling. ReadMP3 then uses the accessors.

In the fuzz target, each v1 text must be valid UTF-8 after ReadFromStream. It must also stay within 3 × 30 bytes, because a 30-byte field whose characters each expand to at most three UTF-8 bytes can't legitimately grow past that, so a larger size would mean a conversion fault. Unit tests should cover Latin-1 letters, blanks around the text, a zero byte inside, blanks alone, and 0x80–0x9F under code page 1252. They should also check that an ID3v2 TIT2 frame of encoding 0 with the same bytes gives an equal title.